Indexing a full train report of 1200 axles into the history takes longer than it should. Each new train passing the site has to be indexed, so this cost adds up. Make writing a parsed report's axles cheaper while storing the same rows for a valid report.

InsertParsed first inserts the train row and takes its id from sqlite3_last_insert_rowid. It then writes every axle through one prepared statement that says INSERT OR REPLACE INTO axles. The train id is new, so no existing axle row can belong to it, and there is nothing to replace. The REPLACE conflict handling is pointless here. It may also cost time on every row if SQLite has to check a uniqueness constraint and prepare for a delete. I want a plain INSERT with the same columns and the same bindings. I prefer this to batching or touching the schema because the semantics for well-formed reports stay the same.

One edge case needs a look. If axles has a uniqueness constraint on train and axle, a report that lists the same axle number twice used to keep the last row silently. Now the insert fails. I need to check that InsertParsed reports this failure cleanly and that the train row does not survive without its axles. Tests should pin down that indexing distinct report files stores every axle. The indexing benchmark should feed unseen report names on each iteration so it measures real inserts.